A few test assertions are laid out differently from the project's formatting rules. Two examples are an EXPECT_EQ on port.sent in the process control panel test and a long chained call in a project file test. They should be reflowed to match the formatter so that the style check passes. The tests must still check exactly the same values.

In the control panel test, the EXPECT_EQ that checks the four bytes sent after `level->setValue (200, ...)` currently breaks inside the vector literal. The wrapped line with the four byte triples is indented past `port.sent`, but not far enough to line up under the opening brace. This is not how the formatter lays out a call whose arguments do not fit on one line. The formatter instead keeps `port.sent,` on the first line and puts the whole parenthesised vector on the next line, aligned with the first argument. The project file test in another file has a similar problem with a long `fromFirstOccurrenceOf (...).upToFirstOccurrenceOf (...)` chain. There the fix is to wrap after the `=`.

This is layout only. The bytes B1 63 05, B1 62 01, B1 26 5E and B1 06 00 stay as they are, in the same order, and the streamed message "kept within its range (16 to 94)" stays attached to the assertion. I am not changing any logic, so no new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.